Values holding bytes that are not UTF-8, or control characters, are written so that the saved file is not well-formed XML 1.0, and standard XML tools reject it. Every saved file should be valid XML while still returning every value byte for byte, and readable where possible.

Today a byte outside valid UTF-8 becomes a code point in U+DC80..U+DCFF (via EscapedByte and AppendEscape around kEscapeLead) and is saved as a &#xDCnn; reference. XML 1.0 does not allow surrogates even as references, so such files are not well-formed. Control characters such as 0x01 or 0x1F, and the noncharacter U+FFFE, are not allowed either. I could move the escape to private-use code points, but real text uses those too, so any escape placed inside the text would collide with real characters.

Instead, a value that IsXmlText rejects is written in two attributes. The readable one shows every such piece as U+FFFD. A second, "<name>.bytes", holds the exact bytes, and the reader prefers it only while the readable attribute still matches, so a hand edit takes effect. Its encoding must not clash with literal text such as "%41".

Setting a plain value over an earlier odd one has to drop the stale ".bytes" attribute. Byte runs that once formed an old escape are now just invalid bytes. How files written with the old escape read back still needs a look.

Tests should cover several things:
- each file passes xmllint;
- the readable form appears in the file;
- ".bytes" is present exactly when needed;
- values round-trip, including when one value overwrites another.